Creating an ordinary file, or binding the daemon's socket, briefly changes the process umask, which every thread shares. A file another thread creates in that window can be born with the wrong permissions. New files should still follow the user's umask, but nothing should ever read or change it.

Today `default_file_mode` calls `umask(0)` and then restores the old mask, only so it can compute `0666 & ~mask` and pass that to `write_replacing`. The daemon's socket bind sets `SOCKET_UMASK` around `bind` in the same way. Between the two calls the mask is 0 (or 0177) for the whole process, so a concurrent open by another thread picks it up. Restoring the mask quickly does not close that gap. The answer is to let the kernel apply the umask itself. O_CREAT already passes the mode through the umask, but `write_atomically` then does an `fchmod` to the exact mode, which undoes it.

So I am making `new_mode` in `write_replacing` a `std::optional<mode_t>`. Empty means 0666 under the umask, and I pass that down as a new `mode_under_umask` option. `write_atomically` skips the `fchmod` only for a new file when that option is set. A replaced file still gets the exact mode, and `keep_existing_mode` stays on. I drop `default_file_mode`, and its callers switch to an ordinary-file constant, which probably means "no explicit mode". The socket needs a separate fix: bind it inside a private 0700 folder, chmod it, then rename it into place without replacing anything. A test should check that the daemon's start never calls `umask`, and that the socket comes up 0600 with no leftover folder.